Each program's --help text is written by hand, apart from the table of options that the program actually accepts. The two drift apart. Adding an option means editing both places. Options documented only in the manual page carry no help text anywhere in the code.

I want --help built from the same option definitions the parser uses. Each option should carry its own help text. The output should keep today's layout: the synopsis, then the port options, the other options, the format options and the output options, with descriptions lined up in one column, then --help, --version where it applies, and the trailing notes.

Right now usage_lines only flattens a list of string vectors that each program assembles in its own usage() function. It gets the synopsis from a literal, the ports from port_usage, and the sector order and output lines from sector_order_usage and output_usage, which hold hand-padded literals. It also uses help_usage and version_usage strings. Meanwhile the parser works from flag_row and value_row tables that know nothing about help. Counting the padding in the hand-written lines, "--tiled" and "--do | --po" both put their descriptions at column 34. So 34 is the column a generated layout has to reproduce.

The command_line can take a single options span in usage order in place of its flags and values spans. So I'll let each option row carry an option_doc, and have usage_lines take a frame plus usage entries (name and doc). I could keep the per-program usage() functions and just add more helpers, but then the text still lives apart from the rows and the drift remains. Docs on the rows also serve the manual-only options: they set listed to false, so they stay out of --help but still have their text. The frame keeps what is not an option: the synopsis, the map kind for port_usage, the things for format_usage, whether --version is listed (vlchamber never listed it), and the notes.

Ordering comes from two passes over the entries. Non-output options come first. Then the format lines, and then the options marked output. After that, --help and, if the frame lists it, --version, then a blank line and the notes only when there are notes. The first option line gets the "option: " prefix only when nothing but the synopsis precedes it. When there are port lines, port_usage probably starts the list itself.

Formatting uses %-*s to pad the column text (the doc's usage, or the name when usage is null) to 34 characters. A help string with newlines continues on lines indented to the same column. A help string without a newline ends after one pass. %-*s never truncates, so a column text of 34 characters or more would run straight into its description with no gap. The usage strings have to stay shorter than that. The sector order help continuation lines now start at column 34, so their text needs whatever leading spaces reproduce the old nested layout.

Beyond this file, output_usage and sector_order_usage go away, along with their declarations. help_usage and version_usage may become unused too; that needs a look. Every program moves to a usage_frame and option_row tables, and the --help handler must build entries from the options span. A test should compare each program's --help output against the current text byte for byte. In particular it should check continuation lines, the absence of unlisted options, vlchamber's missing --version line, and the blank line before the notes.